The source files do not follow one consistent layout. Some switch statements indent their case labels and others would not. Short free functions and out-of-class member definitions sometimes sit on one line with their body. Long parameter lists and initializer lists break at different points from file to file. This makes every edit noisy: touching one line invites reflowing its neighbours, and reviews fill up with whitespace churn. I want the code, including the test and recording-canvas helpers, brought to one uniform style so that later changes show only their real content. Behaviour must not change.

Right now the file mixes styles. `Rgb` and `TQtFontEngine::MakeQFont` are written as one-liners at namespace or out-of-class scope. The `switch` in `SystemColor` indents its `case` labels one level deeper than the `switch`. The `FixedMeasure` constructor puts both member initializers on one long line. `TRecordingCanvas::StretchBlit` wraps its parameters early, after `source`, even though `sourceRect` would fit on the first line. Other files have the same inconsistencies, for example `TSectionList::~TSectionList`, `TimerEnabled`, and the `switch` in the random-document robustness test. None of this is a bug. It is drift in formatting.

I want one formatting rule set applied mechanically. Hand-tuning each site would just produce a new round of drift. The rules I am aiming for follow what the surrounding code already mostly does. Case labels sit at the same indentation as their `switch`. Functions defined outside a class body always get their body on its own lines. Short bodies written inside a class stay on one line if they fit: `Height()`, `FrameCount()` and `Start()` stay as they are, while `SetCurrentFrame` breaks because it is too long. Parameter and argument lists are packed up to the column limit before wrapping. That is why `StretchBlit` now wraps after `sourceRect`, and `TBlock::Layout` and `LayoutFloat` fit `IndentManager& indents` on the first line. Constructor initializers that overflow go one per line, which splits `h_` and `w_` in `FixedMeasure`.

The main constraint is that nothing semantic moves. The `SystemColor` case values and their colours stay identical, including `case 1` coming after `case 20` and the default returning black. The trailing comments stay with their cases. In the test, the comma-operator bodies such as `frame_ = frame, log_ += ...` must keep exactly the same expression when they are split across lines. The string built in `StretchBlit` and the `names` table must be untouched. The recording canvas's textual output is probably compared in tests, so any change there would show up as spurious failures.

The formatting has to be applied across the project in one go, not just to this file. Otherwise the next person to format a neighbouring file reintroduces the churn I am trying to remove. The layout code, the section list and the test sources all need the same pass. Whether every remaining file is already clean still needs a look after the run.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and that the existing suite passes unchanged. That includes the robustness test that feeds random documents and any tests comparing recorded canvas output. A second formatting run over the result should produce no further changes, which confirms the style is stable.